The page producer is supposed to cap a page at its maximum byte count, but the cap leaks. When a piece of template text pushes the total over the limit, the whole piece still goes into the output before production stops. A tag's own output is counted but never cut. A stray "<" that does not start a tag is not counted at all. Pages flagged as too large can therefore be noticeably longer than the cap. The output should never exceed the maximum. When it would, it should be cut at exactly the limit and still marked too large.

Right now `Spend` just adds to `production_->bytes` and sets `tooLarge` and `stopped` once the total goes past `kMaxPageBytes`. `ProduceTemplate` always appends first and spends afterwards. In the no-more-tags branch the return value of `Spend` is even ignored. So the last chunk lands in `out` in full, however far it overshoots. The literal "<" kept for a non-tag is appended with no accounting. After `HandleTag`, the bytes the tag wrote itself, beyond what nested production already counted, are passed to `Spend`, but nothing is ever removed from `out`.

I want the counting to decide how much text goes in, not just record it afterwards. `Spend` will return how many of the requested bytes still fit, count only those, and stop production if it had to give fewer. Because the running total then never passes the limit, the subtraction inside it can't wrap. A small `Emit` helper will append just the allowed prefix of a piece and report whether to go on, and every text append in `ProduceTemplate` goes through it, the "<" included. For tags I can't control what `HandleTag` writes, so afterwards I cut the uncounted part back to what `Spend` allows by shrinking `out`. That assumes the tag's own text sits at the end of `out`, after any nested output. I should check how `HandleTag` orders its writes. The header comments on `Spend` need updating, and callers elsewhere that treated its result as a bool need a look.

Boundaries matter. Filling the page exactly to the limit must not set `tooLarge`, since the old check was strictly greater and asking for zero bytes at the limit still succeeds. One byte over must cut the page to exactly `kMaxPageBytes` and set the flag. Tests should pin both cases, plus a non-tag "<" landing right at the limit, and a tag whose own output overflows being cut to the limit.